The main window throws away settings it has no control for. If Setting.ini holds a last data row or the option to skip subtotals, those values never reach a run, and they are gone from the file once the window closes. The window also checks its command states over and over on a timer instead of reacting when something changes. Closing the window during a run stops the run without asking first, and tests cannot answer that question. The window class has also grown too large to follow, so it should be split up.

Right now TForm1 does everything itself. It owns the actions and the recent-files menu. It holds an array of ColumnControls triples that it tells apart through a "tag" property and tagOf(sender). It owns the preview model, the table, two timers and the span logic, plus the report dialog. The state of the commands comes from m_updateTimer, which keeps calling ActionList2Update. The settings live in m_settingsFileName and a WindowSettings member. currentSettings() builds an ExportSettings only from the up-downs, check boxes and radio groups. Any key Setting.ini holds for something the window has no control for, such as the last data row or skipping subtotals, is dropped on load. It never reaches a run, and FormDestroy writes the file back without it.

I'll fix the data loss first. I'll keep the ExportSettings exactly as it was read (m_loadedSettings). currentSettings() then starts from those values and overlays what the controls show, so LastRow and SkipTotals reach currentRequest() and get written back to their own [SpecExport] section. A test should load LastRow=30 and SkipTotals=1, check that currentRequest().lastRow is 30 and skipTotals is set, close the window, and find the section unchanged in the saved file. The default save test should expect LastRow=0 and SkipTotals=0 in that section, after the export's sections and before [Window].

Next, the timer. ActionList2Update depends on the process flag, the file and the sheet. So it should run when one of those changes: an edit to the file field, a sheet switch, a run starting or ending. The one thing that can change outside the window is the workbook appearing or disappearing on disk. I'll handle that with a QFileSystemWatcher on the workbook's folder rather than on the file, because a file that doesn't exist yet can't be watched. The watched folder has to follow Edit1 whenever the file name changes. The test should find no active timer that isn't single-shot, then copy a workbook into place and see actExecute become enabled without any polling.

The split comes next. The column triples go into a ColumnGrid that reports which TSpecColumn changed. That lets edNumberChange, udNumberClick and chNumberClick take the column as an argument instead of looking up the sender's tag, and tagOf and ShowColumnLetter go away. The preview and its timer, menu and spans move into a PreviewPane. The actions and recent files move into a MainMenu. Running, the progress bar and the report move into a RunController. Settings go behind a SettingsStore. A SheetCache keeps the sheet the preview shows so a run can reuse it while the file is unchanged. I'm keeping the public accessors that tests use (columnCheckBox, columnEdit, columnUpDown, previewModel, preview, recentFiles) and forwarding them to the new parts. previewModel() and preview() move out of line because PreviewPane is only forward-declared here.

Then, closing during a run. The window should ask before stopping. I'll add setQuestionHandler next to setMessageHandler so tests can answer yes or no. On yes, the run is told to stop, and closeAfterStoppedRun closes the window only after the run has ended and any report it opened has been closed. On no, the close is ignored and the run keeps going. I'll also add a changeEvent override, probably so the window reacts to changes such as language or state that touch its parts.

There are a few smaller details. The first-row field gets a key filter (edFirstRowKeyPress) that only lets through what a row number can contain. If the field is left empty, it shows the up-down's row again (showFirstRowAgain) instead of staying blank. The .cpp's include list needs updating for the new headers, and the old ColumnDesign table and control-prefix constants move out with the grid. I still need to check that ExportRun rejects a negative last row with a clear message, since that value can now come in from the file.